The iris capture interlock can only be reached from the real iris device today. The description of the iris side of the capture interlock is private to that one class. An iris device written for the tests therefore cannot start a capture through the same interlock the product uses, and has to refuse outright. That leaves no way to check how an iris capture start interacts with the fingerprint scanner's state. Any iris device implementation should be able to go through the shared iris capture path with the same side description as the real device.

Right now `CIrisDevice` holds a private static `CaptureSide` called `kSide`. It carries the modality number 1, the iris word `&CaptureInterlock::irisCapturing`, the opposing fingerprint word `&CaptureInterlock::fpCapturing`, and the rest of the side's data. Every capture step in this file passes it to the shared helpers on `CBaseDevice`:
- `SetStateFor`
- `CaptureStarted`
- `ForceCaptureWith`
- `StopCaptureWith`
- `StopCaptureQuietly`
- `StartCaptureUnderDeviceLock`
- `SendSampleRecord`
- `DeviceConnection`

The client-connected and socket-gone callbacks also read `kSide.deviceType` from it. Because the member is private to the concrete class, only `CIrisDevice` can name the iris side.

That gets in the way of the test double. `TableIrisDevice` implements the iris device interface (`Connect`, `CalibrateDevice` and the process callbacks), and its `ProcessStartCaptureCallback` simply refuses. I want it to go through `StartCaptureUnderDeviceLock` with the iris side, so that it honours the interlock against the fingerprint side exactly as the product does. Inside the step lambda it would record whether the scripted scanner was initialised at the moment the capture may begin, then refuse. Without the real side description it cannot do that.

I have three options. I could make `kSide` public on `CIrisDevice`, but the test double is not a `CIrisDevice`, and making it public widens access beyond what's needed. I could copy the struct into the test, but then the test would quietly diverge whenever the interlock words or step texts change, which defeats the point of exercising the shared path. A friend declaration would tie the product class to a test. So I'll move the definition to `CIrisDeviceBase` as a protected static. Every iris implementation inherits the same side, and nothing outside the hierarchy sees it. I'll also rename it `kIrisSide`. Once it lives on a base and is read from derived classes, a bare `kSide` says little about which modality it belongs to, and the explicit name reads better at call sites in the test double.

The mechanics are small. The header for `CIrisDevice` drops its private declaration, and the base header gains a protected declaration with a short comment. The out-of-line definition in this file becomes `CIrisDeviceBase::kIrisSide` with the same initializer, so the values don't change. Every use here switches to the new name, including the three `deviceType` reads. `CaptureSide` is named through `CBaseDevice` in the definition; the base declaration uses it unqualified, which should resolve if `CIrisDeviceBase` derives from `CBaseDevice`, and that still needs a check. Any other reference to `CIrisDevice::kSide` elsewhere in the project also needs a look, since it would no longer compile.

Behaviour of the real iris device should stay identical. It is the same object with the same fields, only under a different owner and access level. One point to keep in mind is static initialisation order. The side is a constant aggregate of a number, member pointers and the texts of its capture steps, so moving its owner shouldn't introduce an ordering hazard, though I'll confirm that nothing reads it during static initialisation in another translation unit.

The test should pin down that a start on the table iris device really passes through the interlock. That means the lambda runs only when capture may begin, and the observed `scannerInitialisedAtStart` stays -1 when it never got that far. Alongside the similar flag recorded at calibration and the count of initialisations recorded at connect, the test can then assert whether the fingerprint scanner was initialised while an iris capture or calibration began. That is the interaction the platen-look work around it needs checked.